For RS41 (NRZ) signals, the symbol timing's learned symbol level varies with how often the bits change. That gives the timing error detector an inconsistent normalisation on FM Det and IF paths. The level should track the true pulse size independent of the bit pattern, so timing stays stable.

Right now SymbolTiming::process updates symbolLevel_ from |y| at every tick, and inverseNorm, which scales the error e, comes from that level. With NRZ filtered pulses, a symbol that follows one of opposite sign gets a negative spill from its neighbour, so its sampled value is smaller. The learned level therefore depends on the transition density of the data. Manchester symbols do not have this problem. The level scale also feeds the kSymbolMean comparisons. For NRZ I will learn the level only when y and lastY_ share a sign, meaning the symbol follows one of the same sign. With random next bits that average is 0.789 + 0.106, so kNrzSymbolMean becomes 0.895.

SymbolTiming needs an nrz_ member and an explicit constructor taking it. reset() must rebuild with nrz_ instead of the default, or a reset would silently switch to Manchester. WeakReceiver's RS41 constructor passes true to timing_. The same-sign test uses lastY_ before it is overwritten. When y or lastY_ is exactly 0, including at the start, the product is not positive, so the level simply holds. A test should feed random NRZ bits and check that symbolLevel_ settles near the expected mean whatever the transition density. It should also check that reset() keeps NRZ mode.